The test helpers can only build a self-signed certificate around a freshly generated P-256 key. Tests that create a key pair through the PKCS#11 test double, then want to store or import a certificate matching that key, have no way to get one. We need a helper that takes a DER SubjectPublicKeyInfo, for example one read back from the double's recorded templates. It should return a DER certificate whose public key is that one, with an optional qcStatements extension like the existing helper. The signature only has to be valid under some key.

Right now MakeCertificate generates one P-256 key with EVP_PKEY_Q_keygen and uses it for everything. It goes in as the certificate's public key through X509_set_pubkey and also signs through X509_sign. So the subject key and the signing key are always the same key, and nobody outside can pass one in. The rest of the builder sets version, serial, a CN used as both subject and issuer, and the optional qcStatements extension from a fixed hex blob. None of that needs to change, only where the two keys come from.

I'll pull the body out into an internal Certificate function that takes the subject key and the signing key separately, plus commonName, serial and qualified. MakeCertificate then passes its fresh key as both. The new MakeCertificateFor parses the spki bytes with d2i_PUBKEY, makes a fresh P-256 issuer key for signing, and passes the fixed serial 0x51. I'm not copying the builder, because the extension and serialisation code would drift apart. The signing key has to be separate because the caller may only hold a public key, so the certificate can't sign itself with it. Certificate lives in an anonymous namespace, forward-declared before the public functions, so the header only exposes MakeCertificate and MakeCertificateFor.

If d2i_PUBKEY fails, subject is null, and I throw a runtime_error saying the input is not a SubjectPublicKeyInfo. The issuer key is generated before that check, but it is wrapped in EvpPkeyPtr, so throwing frees it. The subject can be RSA or EC. Signing always uses the P-256 issuer with SHA-256, so the subject's key type has no effect on signing. Subject and issuer names are both the CN, which is fine for tests.

The header needs a declaration and a comment saying the certificate is signed by a fresh P-256 key. Test code will probably pair this with DoubleModule::lastTemplate to pull the public key from a generated pair. A test should check that the public key in the returned certificate matches the input spki, that qcStatements appears only when qualified is set, and that bad input throws. MakeCertificate should give the same output as before.